New messages should be picked up on their own while the port is open. Closing the window must not hang when the new-message listener's current task is waiting on a form or box from the window. That task must be answered, and the listener must end cleanly, before the session closes.

The listener's only controls besides Start() are Stop(), which ends the thread and waits, and Running(), which is just thread.joinable(). The window's destroy path has a problem. A listener task may be blocked on a form call through its hooks, probably archive or move. If the GUI thread calls Stop() then, it waits on a task that waits on the GUI thread. Running() cannot feed the wait in EndWorkers (WaitServingGuiCalls) either: a jthread stays joinable after Run returns until it is joined.

So I split stopping in two. RequestStop() only calls thread.request_stop(). Ended() is backed by an atomic flag that Run sets after runner.Join(), and it is also true when nothing was ever started. Start resets the flag. OnDestroy can then request the stop, serve GUI calls until Ended(), and only then call Stop() to join. Running() goes away, so its callers still need a look.

Tests should pin these cases. Ended() is false while Run is active. It is true once Run returns, even before the join. It is true for a listener never started, and back to false after a restart. RequestStop() returns without blocking.